Several snack-bar calls in the token refresh and FCM token code are wrapped inconsistently: some break before the brace initializer, others break in the middle of it. The code should match what the project's formatter produces now, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

All of these calls do the same thing. Each passes a designated-initializer notice with `.text` and `.kind` to `context.snackBars->show`. This happens in `refreshTokenOnce` when the user must log in again, and in `sendFCMToken` for success and failure. The wrapping differs from call to call. The FCM success notice breaks after `show(`, while the login warning and the FCM failure notice break between `.text` and `.kind`. That pattern is probably left over from older formatter settings, most likely a narrower column limit. Now the success call fits on one line, and the longer two read better with the whole initializer on its own continuation line. `FirebaseAuthManager::showNotice` needs the same treatment so the call sites stay alike.

I'll run the formatter rather than wrap lines by hand, so the result is what the tool would produce anyway. I'll leave the string texts alone, including the "Sucessfully" spelling and the "Einloggen" capitalisation. Fixing those would change what users see and doesn't belong in a whitespace-only change. Nothing needs new tests. The existing build, plus a formatter check if one exists, should show that the code is unchanged apart from whitespace.